The toolbar code in this file repeats the same logic in several places. Sorting the control order by position along the bar is written out twice, once in PrepareOrdering and once in PositionControls at design time. The shadow-then-highlight "etched" line is drawn three times by hand, in the toolbar's gap lines and in both orientations of the separator. The separator's horizontal and vertical size setters are near copies of each other. Each copy has to be kept in step by hand. I want the duplication folded away with drawing, ordering and layout behaviour unchanged.

Right now TCustomToolbar::PrepareOrdering and the design-time branch of PositionControls each call SortList on FControlOrder with the same lambda. The lambda compares Top() when ByTop is set and Left() otherwise, and returns -1, 1 or 0. The only difference between the two is how ByTop is worked out. PrepareOrdering requires Docked() and a vertical DockOrientation of DockedTo(). PositionControls uses the orientation of WasDockedTo. I will move the sort into a file-local helper that takes the vector and the flag. Each caller keeps its own condition, so neither one's meaning changes. In PositionControls the braced if block becomes a single statement.

The etched line always has the same shape. The pen is set to clBtnShadow and a segment is drawn. Then the pen is set to clBtnHighlight and the same segment is drawn one pixel over. Paint's gap lines offset downward, from G.Y - 4 to G.Y - 3. The vertical-dock separator offsets downward, from Height()/2 - 1 to Height()/2. The horizontal separator offsets rightward, from Width()/2 - 1 to Width()/2. A helper that takes the shadow endpoints plus a (Dx, Dy) offset covers all three. That fits better than a helper built around orientation, because the gap line has no orientation and just runs across the client width. The helper also leaves the pen on clBtnHighlight, the same final state as the inline code, so anything painted after it sees the same pen.

I am putting both helpers in an anonymous namespace at the top of the file, after the using directive. They need no class access. Keeping them out of the headers means no other file has to change. SortList, TCanvas, clBtnShadow and clBtnHighlight are already used in this file, so they should be reachable from there.

SetSizeHorz and SetSizeVert differ only in which field they touch. Each returns early when the value is unchanged. Otherwise it stores the value and, if Parent() is a TCustomToolbar, calls ArrangeControls. I will write a static helper that takes the separator, a reference to the field and the new value. It reaches only Parent() and the referenced field, so it needs no friend access. I considered a private member function, but that would mean editing the class declaration for what is an internal detail.

Edge cases are the things that must survive the move. The early return when the value is equal has to stay, so that setting the same size does not trigger a relayout. The dynamic_cast must still cope with a parent that is not a toolbar. The Docked() condition in PrepareOrdering must not be dropped, because an undocked toolbar has to sort by Left. The integer halving in the separator coordinates must come out identical. The pixel positions I pass in reproduce the old MoveTo and LineTo calls exactly.

Tests should pin down the rendering and ordering before and after. A toolbar docked vertically should order controls by Top, and one that is floating or docked horizontally should order by Left. At design time the order should follow the orientation of WasDockedTo. The separator should paint the same shadow and highlight pixels in both orientations. Non-blank gap lines should land at G.Y - 4 and G.Y - 3, and blank ones should be skipped. Setting SizeHorz or SizeVert should arrange the parent toolbar only when the value actually changes.